Several small wrappers in the code, such as the autostart, refresh-time and lock-state ones, only forward to the settings schema's normalisation for one key. Each one repeats a rule that the schema already owns, and its comment can drift from that rule. Callers and tests should use the schema's own normalisation directly, so that the rule lives in one place.

Today `services::NormaliseAutoRun` does nothing but return `settings::Normalised(settings::Key::kAutoRun, ...)`. Its header comment also restates the rule: "true" in any case is on, anything else is off. `quotes::NormaliseRefreshTime` and `settings::LockArgument` are the same kind of one-line forwarder for their keys. Each wrapper carries its own comment, and those comments copy the schema's rule. If the schema changes, they go stale. I prefer deleting the wrappers to keeping them and fixing their comments, because callers can name the key directly at the call site.

`PanelServices::SetAutoRun` has to call `settings::Normalised(Key::kAutoRun, ...)` directly. The autostart file then no longer includes `settings_schema.h`. The refresh-time file drops that include too and includes `<string>` instead. The `FindRefreshChoice` comment should point at the schema call. The remaining `ReadStoredTransparent` comment should no longer spell out the rule. I drop the tests that exercised only the wrappers. The write-back test and the refresh tests stay and call the schema directly, so that invalid text still normalises to "False" or "5" and each valid choice reads back as itself. Any other callers of the removed functions still need a look.